The INI parser mishandles two kinds of input. Files that end lines with a lone carriage return are not split into lines the way files using LF or CRLF are. A UTF-8 byte-order mark also needs clear handling: it counts as a marker only at the very start of the file, and it must survive a round trip through parse and write.

The GrammarOfHeadersAndPairs cases already show how content gets written back: every line ends in CRLF, and a header with an empty name inherits the previous section's name. A lone "\r" probably is not a line break yet, so something like "[S]\rk=v" gets read as a single line. I want "\r", "\n" and "\r\n" all to end a line, including inside one file that mixes them. A "\r" right before a "\n" must count as one break, not produce an extra empty line.

For the BOM, the rule is narrow. It is recognised only at byte zero, and it is written back in front of the first output line. When pairs come before any header, the output gets an empty "[]" header after the BOM. The same bytes showing up later, for example at the start of a key line, are just part of the key and pass through unchanged. The tests should pin down all of this: lone-CR files, mixed endings, a leading BOM followed by a header, a leading BOM followed by a headerless pair, and BOM bytes in the middle of the file.